The simulator listens for a single processor on one port, so a test can only drive one machine at a time. Exercising a fleet needs one process to play several processors at once, each on its own port, announced in the ready output and recorded one port per line in the port file. That way scripts can find every port.

Today this file opens a listener, writes a single port number to the port file, and owns accept_client. That function polls the listener in 200 ms slices until stop_requested is set and hands back one accepted client. That model assumes one processor and one connection at a time. With several processors, each with its own port, announce now gathers a vector of ports. So write_port_file has to take the list and write one line per port. It still writes to a pid-suffixed temporary file and renames it into place, so a reader never sees half the list. I keep writing after a failed fprintf but fold each failure into good, so the temporary file is still closed and removed.

Accepting no longer fits here. Waiting for input with stop checks moves into wait_for_client alongside sleep_milliseconds, so this file drops accept_client. That leaves no poll or peer_link include behind. Callers of accept_client still need a look. A test should check that the port file lists every processor's port, in order, and that the single-processor case still writes one line.